While the SPI flash is being initialised, its chip-select line goes low, which selects the chip, for as long as the SCK and MOSI pins are being set up. Chip select should stay high from the moment it becomes an output, so the flash never sees spurious edges or a partial command.

Today `SPI_FLASH_Init` turns on the clocks, then configures the CS pin as an output, then SCK, MISO and MOSI, and only after all of that calls `SPI_FLASH_CS_HIGH()`. The output latch for the CS pin is probably still at its reset value of 0. So when `GPIO_Init` turns the pin into an output, it drives low straight away. The flash stays selected while SCK and MOSI change mode, and any glitch on those lines could clock in as the start of a command.

The GPIO clocks are already on by this point, so I plan to call `SPI_FLASH_CS_HIGH()` right after the clock enable and before any `GPIO_Init`. The high level then sits in the latch before the pin starts driving. I expect that macro writes the output register rather than depending on the pin mode, but I still need to check that. Configuring CS last would not fix this, because the pin would still come up low. I will remove the old call at the end of the sequence and leave a comment explaining the order. A test should use a logic capture, or a mocked GPIO layer checking call order, to confirm CS never goes low during init.